Transfer tests that serve files through nginx all write into one shared served folder. Because CTest runs cases side by side and several cases write files with the same name, they can overwrite each other's files and fail at random. Each test process needs its own served files so parallel runs stay independent.

Today PutNginxFile writes straight into HostPath(TRANSFER_NGINX_ROOT) and returns Nginx() + "/" + name. A few tests, like the stop-while-checking and beyond-4GiB cases, also build that path and URL by hand. Parallel processes that use names like "large.bin" or "stop-….bin" then share one file. WorkFile already solves this for scratch output with a ProcessWorkFolder named after GetCurrentProcessId(). I want that same class to take a parent folder and expose its name, so it can also make a per-process folder under the nginx root. The URL then has to carry that folder name as an extra segment. The folder is removed when the process ends, so nothing is left in the served tree.

Tests that write their own served files, such as sparse or zero-filled ones, need both the path and the URL. So the header declares NginxFilePath and NginxFileUrl next to PutNginxFile, and those tests stop including test_paths.h and creating directories themselves. While I'm here I am moving includes to the tests/support/ prefix. A test that should hold afterwards is that two processes writing the same name each download their own bytes.